A dashed stroke whose geometry runs far outside the pixmap is very slow, or effectively hangs. For example, a dashed line ending a hundred million pixels out takes far longer than the same line ending just past the edge. The far case goes through the canvas's own fallback, which builds every dash along the whole length even though almost none of it is visible. The cost should depend on what is visible, and the output must not change. Far and near lines should paint the same pixels, and dashes should still scale with the transform.

In the fallback branch of Canvas::stroke_path, the path is flattened from path.points(), in path space. Each polyline is dashed there with cut::dash, and only then does place() transform each piece to the page and cut it against the box. So the dash loop walks the full path-space length and produces a piece for every "on" interval. A line out to 1e8 with a 3/2 dash means tens of millions of pieces, and nearly all of them are thrown away by the cut. The box cannot help until after the dashing is done, because the dashing happens in a different space.

I'll flatten in device space instead, using the device_points that are already computed before this branch, and dash there. The cut and the dash can then share the box. A new cut::dash_in_box clips each segment with clip_segment. For the parts outside the box it only advances the dash phase, and skip uses fmod by the period so a huge run costs almost nothing. cut::dash goes away, and its header comment changes with it. Dashing in pixels means the intervals must be scaled. The width already scales by the square root of the determinant on the assumption that painters only turn, mirror and scale uniformly, so I scale a copy of stroke.dash by the same factor.

Edge cases:
- A zero-period dash would break fmod. The all-zero and odd-count dashes are probably refused earlier; that needs a look.
- Closed polylines get their first point appended again.
- Pieces must flush at each box exit so that separate visible stretches are not joined.

Tests should pin down that a 2× scale doubles both the width and the dash, and that a far dashed line paints the same row as a near one.